When a hand edit leaves a double quote open in a results file, reading goes wrong well beyond that one field. The open quote runs on to whatever quote comes next, possibly blocks later. The rest of that block, and whole students' attempts after it, get folded into one answer, and later quoted fields may be read with their quote marks as text.

A stray open quote should only cost the line it sits on. Every block should still be read with its own name, line and questions, and the damaged attempt should record where the problem is.

Today `RecordTokenizer::readField` treats a field that starts with a double quote as quoted and asks `readQuoted` for the closing quote. That search uses `indexOf` from the opening quote with no limit. If the field was left open, the first quote found can sit in a later block: the next student's quoted answer, or the next damaged field. Everything in between, including "EOR" and the column-title line, becomes one field with the line breaks kept.

If no quote follows at all, `m_quotesExhausted` is set so the text is never searched to its end twice. After that, every later opening quote is read as a plain character. A file written by the current writer, with properly quoted and doubled-quote fields after the broken one, then reads back with literal quotes in its answers.

The fix I want is to keep a quoted field inside its block. `readQuoted` should only look for the closing quote up to the next line that ends a block ("EOR") or begins one's records (the column titles). A hand edit cannot sensibly span those lines, and the writer never puts them inside a field. When no closing quote comes before that bound, I treat the opening quote as a marker only. I step past it and read the rest as a bare field, to the next comma or line end, so the answer "\"Alaska" becomes Alaska. I mark the record with a new `unclosedQuote` flag so the attempt can carry damage that names the line. The code that turns that flag into an entry in `attempt.damage`, starting with "line N:", still needs writing or checking.

Dropping `m_quotesExhausted` removes the guard that kept the work linear. The bounded search has to keep the promise that each character is looked at a bounded number of times. A block-bound lookup done per quoted field could rescan a long block many times, so the next block line probably needs caching or computing once per block. I have to check this.

The test builds four two-question blocks of "The Capital of : ". Ann's and Cy's first answers open a quote and never close it. Two data rows vary Bob's and Di's answers. In one row they are bare; in the other they are quoted, and Di's has a doubled quote.

In the bare row, Ann's quote would otherwise close at Cy's. In the quoted row, it would close at Bob's, and Cy's would then close at Di's and spoil Di's field. The test checks that there are no file problems and four attempts with the right names. It checks lines 1, 6, 11, 16, two questions each, and a second answer of Idaho throughout. Only Ann and Cy carry one damage entry, and none of the attempts has disagreements. Ann's first answer must read Alaska with damage starting at "line 3:". Di's first answer must be Al"aska or Alaska, depending on the row.